The window tests reach into StatusFrame through test-only getters such as sectionPanel, container and attentionAction. That couples them to the frame's internals and keeps test hooks in production code. The tests should find the window's parts the way a screen reader or a script would.

Today the readable-window test takes the attention toggle from frame->attentionAction(), the section container from frame->container(), and each panel from frame->sectionPanel(section). Those accessors exist only so tests can get in, and they lock the frame to one particular shape of members. The shared fixture header is getting helpers that look up a child by object name. I'll have this test use action("attentionToggle"), sectionStack() and panelOf(section). The assertions stay as they are: with attention off, every panel is visible and its geometry bottom stays within the container height.

Lookup by object name only works if the widgets carry stable names. The fixture's child template is meant to fail the test when a name is missing, so a rename shows up as a clear failure, not a null dereference. The sibling tests in the same series move across at the same time. I still need to check that the action really is named "attentionToggle" and that the section stack is the QStackedWidget in the sections area.